The hangman game's code lives under wordgames/hangman, but its C++ namespace is still called pendu, and the test-support namespace is pendu_test. Every test, benchmark and window test has to spell pendu:: even though the module is called hangman. This makes the code harder to navigate and is out of step with the directory layout. The namespaces should match the module name, and all the game's rules tests, table tests, window tests and benchmarks should keep compiling and passing unchanged in behaviour. Class names such as PenduGame and PenduTable, and the French game messages, stay as they are.

Right now the hangman rules tests pull their fixture in with a using-declaration of pendu_test::PenduRules. They refer to the shared word list as pendu_test::kWords and to game types and constants through pendu::, for example pendu::kDone, pendu::Motion::Deal, pendu::PenduTable::TileOf, pendu::PenduTable::CardPlace and pendu::TableObject. The header their support header includes, wordgames/hangman/pendu_game.h, sits in a hangman directory, so the namespace name and the module path disagree.

The fix is a pure rename of the namespace, pendu becoming hangman, and of the test-support namespace, pendu_test becoming hangman_test. Class names keep their French Pendu prefix: PenduGame, PenduTable, PenduScene, PenduHooks and the PenduRules fixture all stay, and so do member names like MotATrouver, Masque, Sommet and Empile. Renaming those too would touch far more code, including save-file-facing or UI-facing identifiers, for little gain. The goal here is only to make the qualifier match the module. I considered adding a namespace alias, pendu = hangman, so old spellings keep working. That would leave two names for the same thing and hide missed call sites, so I prefer a clean rename that the compiler checks.

In this rules test file, the edits are mechanical. The using-declaration for the fixture changes. Every Setup call that passes kWords gets the new qualifier. The TileOf call in the computer-letter test and the kDone and Motion::Deal checks in the action-stack test change as well. So do the TableObject reference and the CardPlace comparison in the escape-during-deal test, and the kDone inequality in the human-setter test. No expected values, strings or control flow change. The French messages compared by TheSettersWordAndMasksAreCheckedWithTheirMessages stay exactly as they are.

Other places have to follow in the same change. The test support header must open and close namespace hangman_test, build a hangman::PenduGame and bind hangman::PenduHooks. The table tests need their using-declarations switched to hangman::Motion and hangman::PenduTable. The window tests' WrongLetter helper and their game references need updating, and the benchmark needs the new qualifier on PenduGame, PenduScene, Motion and PenduTable. The production sources that declare the namespace, and anything else in the project that names pendu::, still need a look and must be renamed at the same time, or the build breaks.

One thing to watch is that a bare search-and-replace on "pendu" would be wrong. Option fields like ed_pendu_par1, CB_pendu_essai and CB_pendu_lettres, screenshot names like pendu_stage_0, and the pendu_test_support.h include name must stay untouched. Only the namespace qualifiers pendu:: and pendu_test:: and the namespace declarations change. I also want to check that no include path or file name depends on the namespace.

For testing, the existing suite is the specification. Every rules test, table test, window test and the benchmarks should compile against the renamed namespace and give identical results. That includes the computer's letter order, still "ETAOINSHRDLUBCFGJMPV", the card places and faces after an interrupted deal, and the scores. No new tests are needed. Any leftover pendu:: reference anywhere in the project should fail to compile, which is the check that the rename is complete.